Today a picture resource can only be loaded at its own size, and there is no way to keep a set of same-sized pictures together, each drawn with one colour left transparent. Programs that give combo boxes small icons next to their entries need this. They load a bitmap scaled to a set size, put it into a list of pictures with a transparent key colour, and expect the combo to draw the selected row's picture. Without it those icons cannot be shown at all.

Right now `loadBitmap` finds the bitmap resource, reads the PNG's size and records a bitmap object of exactly that width and height. Nothing can ask for another size. The GDI state holds objects, stock objects, device contexts and window logs, but no collection of pictures. So I add `loadImage`, which takes a width and a height. A zero means "use the picture's own dimension", and a negative value gives null. `loadBitmap` becomes `loadImage(module, id, 0, 0)`, so it behaves as it does now. I am not adding any pixel resampling. The recorded size is what the painter scales into, since it already stretches pictures into a box.

For image lists I keep them in their own handle table instead of making them another GDI object kind. They are not selectable into a DC, and `liveObjectCount` should not count them. Each list has an image size, a masked flag taken from `image_list::Mask`, and entries. Adding an image copies the bitmap's info, so the caller can delete its bitmap afterwards. Adding gives -1 for a stale list, a non-bitmap object or a size mismatch. A count below 0 or an image size below 1 gives a null list. Flags other than Mask, such as `ColorDeviceDependent`, are accepted and ignored.

The painter's combo branch has to draw the selected item's image at the left and move the label over to make room. Picture drawing should take a `BitmapInfo` and an optional key colour. Tests should pin the rejection cases, indices 0 and 1, that the copy survives `deleteObject`, the bounds on `imageListEntry`, a stale handle after destroy, and a live count of zero.